Moving from one exam question to the next rebuilds the whole question view. Every option row is thrown away and created again, and the layout is torn down and rebuilt on every refresh, even when nothing about it has changed. This churn is wasteful, can make long questions lay out or paint at a stale width inside the scroll area, and leaves option rows with no accessible name. Question navigation should reuse what is already there and change only the texts. Rows beyond the current question's options should stay hidden, a one-line question should show no rows, each row should carry its text as its accessible name, and the view should be laid out at its final width as soon as a question is shown.

Today showQuestion calls deleteLater on every OptionRow in m_options, clears the list, and then creates a fresh row for each option text, connecting tapped each time. arrange(), which showQuestion calls and which probably runs on other refreshes as well, always empties m_layout and rebuilds it, and it re-toggles m_passageBox and m_separator even when the passage, the window width and the keyboard are exactly as they were. Deleting with deleteLater also means old rows linger until the event loop runs, so for a moment the layout can hold both old and new rows.

I want the rows to persist. I'll split option handling into a showOptions(texts) helper. It grows m_options only when a question has more options than any before it, and then sets the HTML on the first N rows and hides the rest. A new m_shownOptions count records how many rows are live. Rows are numbered by their position when created, so row k always has number k+1, and the tapped lambda, which passes that number to ExamActions::chooseOption, stays correct across questions. I'm keeping the rows rather than pooling them elsewhere because the column and the layout already own them, and reusing them is the cheapest route.

OptionRow needs a public setHtml that sets the text and also sets the accessible name from plainText(). The constructor should call it too, so a row built with empty HTML is consistent. refreshChoice must loop only over the first m_shownOptions rows. Hidden rows keep whatever chosen state they last had, but the next question that shows them runs refreshChoice, which resets that state. In the header, options() should return m_options.first(m_shownOptions), so callers and tests see only the current question's rows. m_optionsBox is visible when m_shownOptions > 0. The header comment on showQuestion should say the rows are kept.

For arrange(), I'll describe the arrangement as a small QList<int>: passage, beside, separator, w when beside, m_windowHeight when separator, and w when m_keyboard is set. If that matches m_arranged I return early, and only otherwise clear and rebuild m_layout. Taking the width only when it matters avoids rebuilding on resizes that don't affect this layout. The risk is that I leave out some input the rebuild depends on. I need to re-read the rest of arrange() to confirm nothing else feeds into it.

At the end of showQuestion I'll send a LayoutRequest synchronously to the view. The new texts should be laid out from the top at the width the scroll area will give them, before any HtmlView inside lays itself out or paints at its old width. Otherwise a long question can flash at the wrong width or leave a wrong scroll range. This probably relies on HtmlView keeping its drawing separate from a heightForWidth measured at another width. That is worth a test of its own: measuring a narrow width must not change the grab, and after setHtml the height is measured again.

The tests should cover several things. Moving from a three-option question to a one-liner leaves options() empty and hides the old rows. A two-option question reuses the same first two row objects, with new texts and accessible names, and the third row hidden. Clicking a reused row records the right answer number. Returning to the three-option question shows all three same rows, with the choice cleared correctly. A long-table question should scroll to its last option on both desktop and phone sizes.